The robustness tests for the code generator need three fixes. The mutated-file test currently runs until 5000 runs or two seconds pass, whichever comes first. Its inputs therefore depend on machine speed, and a failure seen on one machine may not reproduce on another. A file cut off in its trailing debug records, where a cell addresses a label that was never placed, should end in a clear panic. An output that cannot be written whole must be an error that leaves the existing file untouched. Errors sent to an error file that cannot take them must say "can't write" rather than claim they were reported there.

Right now MutatedFiles loops while `runs < 5000` and less than two seconds of steady-clock time have passed, then checks `EXPECT_GT(runs, 500)`. The mutations come from a seeded `mt19937(4242)`, but how many of them run depends on how fast the machine is. A fast machine tries inputs a slow one never reaches. A crash found there can't be reproduced on the slower machine, and a slow or loaded machine can fail the test just by not reaching 500 runs. I want the test to be deterministic: the same seed and a fixed count of 600 runs, so every machine tries exactly the same mutated inputs. 600 stays above the old floor of 500, which keeps the coverage we relied on, while bounding the time. The chrono include and the run counter go, and the per-run assertions stay as they are: status 0 or 1, and output size under `64 * bytes.size() + 4096`.

HostileInput gets one more case, a file truncated in its trailing debug records. A record there addresses a debug label that later records would have placed, but those records are gone. The expected text is "address of an undefined label L34". The point is that the program reports this cleanly instead of emitting a reference to nothing or crashing. I add it next to the other frame and record cases so it is tried the same way, as a panic and not a crash.

Next is the full disk. Another test file already fakes one with a file-size limit and an ignored SIGXFSZ, done by hand through getrlimit/setrlimit. That hand-rolled setup could leave SIGXFSZ ignored if an assertion bailed out early. The shared harness now has a scoped `qvtest::FileSizeLimit` that restores both the limit and the signal handler on destruction, so I use it here too. I keep the run inside its own scope so the limit is lifted before I read files or start the next run.

The new test writes a valid header-only IR and an existing "old\n" t.s, then runs with a 64-byte limit. It checks status 1 and a "can't write" message. It also checks that t.s still reads "old\n", so the output must not overwrite the target in place. Finally it walks the scratch directory and fails on any entry whose name starts with a dot. My guess is that any temporary file would be dot-named, so this catches a partial write left behind. That walk is why the file needs `<filesystem>`.

The second half of the test covers the error file. It feeds an IR whose header names a different tool and version, which the program should probably reject and so report an error. The errors go to `/dev/full` via `+e`. The write there fails, so the run must say "can't write /dev/full" and must not print "errors reported in", which would point the user at a file that holds nothing. The status must still be 1. This matches the ErrorFileOnAFullDevice test added for the compiler front end.

Edge cases to keep in mind: the limit must not be so small that the program can't even start writing its own temporaries in a way that confuses the check, and I think 64 bytes is safely below any real output. The directory walk depends on Scratch making the test directory current. The old-content check assumes the program creates its output elsewhere and renames it at the end. If the implementation does otherwise, the test will say so.